Two tests in the chat row taps test fixture open with the same seven lines of setup. Each logs in, makes the window active so it receives key presses, delivers one message from Zhang Wei, opens his chat from the list, and checks that both the chat and its input area exist. Because the block is copied, it is noisy and can drift if one copy is edited and the other is not. I want this setup in one shared place. Both tests must still stop at once if the chat or its input cannot be found.

Right now the not-sent-mark test and the Tab/Shift+Tab test each do the same steps inline. They call logIn, call QApplication::setActiveWindow on the fixture's window, deliver "M-1" from "zhangwei", open that chat with openFromList, and ASSERT_NE the chat against nullptr. Then they qobject_cast the chat's inputArea to screens::DetailChatToolView and ASSERT_NE that too. What comes after differs: one test sets the user status to reconnecting and types a message, the other sends Tab keys to the editor. So only this opening block is shared.

The obvious way to share it is a fixture member that returns the chat. That does not work here. gtest's ASSERT_* macros return early, so they can only be used in a function that returns void. Two options are left. One is to return a pointer and assert on it in each test, which puts the checks back into each caller. The other is a void member that fills in reference parameters, with each call wrapped in ASSERT_NO_FATAL_FAILURE. I take the second. Without that wrapper, a failed assertion inside the helper only leaves the helper. The test would then carry on and dereference a null chat or input. So both tests declare chat and input as nullptr and then call openZhangWeisChat(chat, input) inside ASSERT_NO_FATAL_FAILURE.

The helper needs both the chat and the input. The resend test uses input for typing and probably chat later for the mark. The Tab test uses input's editor. Starting both pointers at nullptr keeps them defined if the helper exits early. The helper needs a comment saying it also activates the window, since the key-press tests depend on that. The name says Zhang Wei on purpose: the helper is tied to that contact and that single message, and it is not meant as a general chat opener.

No production code changes. Test behaviour should stay exactly the same: the same steps run in the same order, and a missing chat or input still fails the test at once. It is worth checking that the other tests in the file that open a chat differently are left alone. It is also worth checking that nothing else still copies this exact sequence.